When a camera in a grid sees motion today, all that happens is that its tile's frame changes, which is easy to miss on a full wall of cameras. Users want a viewer option that brings the camera with motion forward. In a layout that has a big place, the tile should move into the big place on the current page, and the rest of the order the user set should stay as it is. In a layout without a big place, that tile should become the selected one.

At present GridView::OnTileDropped does the swap in one place. It finds the dragged tile and the tile under the drop point, swaps the matching entries in items, offset by page * layout.TilesPerPage(), swaps the tiles, saves the order with KeepGridOrder, lays the tiles out again and selects the target. The grid never hears about motion: the tile takes the Motion message, sets its flag and repaints its frame. The tile side now calls listener.OnTileMotion when motion starts, so GridView has to implement that.

I want the motion case to reuse the drop swap, so I'm moving it into SwapTiles(tile, place). It works on an index, not on a second tile, because the big place is simply index 0. It returns false when the tile is not found, when the place is out of range, or when the tile is already at that place, and in those cases nothing changes. The drop handler then calls KeepGridOrder only when a swap really happened. The motion path must not call KeepGridOrder at all. An alert should rearrange the current page only and must not overwrite the saved order the user chose.

OnTileMotion does nothing unless MotionAlerts::BringsToBigPlace() is set. It also does nothing for a tile that is not in the tiles vector. Without layout.HasBigPlace() it only selects the tile. A test should check four things. Motion in tile k moves it to place 0 and selects it. The saved order stays unchanged. A tile that is already at place 0 leaves the grid untouched. A drop still swaps tiles and persists the new order exactly as before.